The project's layering (platform, then report, link, ops, package and the app front end, with the simulator depending only on the platform) is a convention that nothing enforces. A header can quietly include something from a higher layer. A bare include with no folder prefix hides where a header lives. Lower layers can read the command-line flags directly, which ties them to the update's own choices. A check after a restart then cannot judge with different choices. I want the test suite to fail whenever an include points upward or a lower layer names a run flag.

Today the only structural guard I have is SecondImplementation.SimulatorAndLinkKeepToTheirOwnCode. It walks a few folders under QSA_SOURCE_DIR and checks every line against a forbidden regex for each rule. It also expects more than three files per folder, so a wrong path cannot make it pass vacuously. That catches the specific things someone thought to forbid, but it does not describe the layering itself. A new upward dependency passes unless someone has already listed it.

I want the rule stated positively. For each folder I keep a set of folders it may include: its own plus everything below it. Anything else is a failure, so a new top-level folder or an accidental include of app from ops is rejected by default. The simulator gets only platform and itself. I capture the first path segment of a quoted include with a regex anchored at the start of the line, allowing whitespace around the hash. A commented-out include does not count, and angle-bracket system includes are ignored. I also reject quoted includes that have no slash at all. Otherwise a bare "foo.h" would slip past the segment check and hide which layer it comes from. To keep the walking in one place I factor it into a helper that visits every .h and .cpp file recursively, subfolders included, and keeps the more-than-three-files expectation per folder.

The second rule concerns run flags. Rather than hard-coding names, I read them from the front end's run_flags.h by matching lines that begin with "extern int" followed by a name. This only picks up int flags declared in exactly that form; that probably covers them all, but I should confirm. Then I build one alternation and search every line in platform, report, link, ops and package for any flag name with word boundaries, so longer identifiers that merely contain a flag name do not trip it. I assert at least five flags before building the regex. An empty alternation would either match nothing useful or match everywhere, and I want the test to fail loudly if the header's format changes.

Other code probably has to change so these pass. Some lower-layer files may still use unrooted includes or read a flag directly, and each of those needs a look. Where a flag is read below the front end, the choice should come in as a parameter from app instead. That is the actual goal: a restart check should be able to pass different choices than the update used. The test file itself needs functional, set and vector included.

The tests should pin down three things. Every quoted include in each layer names an allowed folder. No quoted include lacks a folder. No run flag's name appears below the front end. Failure messages should carry the folder, file name and offending line so a violation is easy to find.